The member-exchange and event CSV importers each carry their own copy of the same header handling: finding columns by name in any order, refusing a column that appears twice, and checking that a row has as many fields as the header. I want one shared implementation, so the two importers cannot drift apart.

Today ExchangeHeader and EventHeader each do the same three things. Each builds a QHash from column name to index and throws KeloError on a repeated name. Each has a cell lookup that returns an empty string when the column is missing or the row is too short. Each read starts by comparing the row's field count with the header's count. The only real difference is wording: the event copy says "事件表头" in its messages. Both importers already work on the CsvRow values that ReadCsv returns, so the CSV reader's header is the natural home for a small class. It can hold the name-to-index map and the field count, and offer has, cell and checkFieldCount. I prefer this to a base class, because neither importer needs anything beyond those calls.

Each importer then holds one of these and passes calls through to it. ExchangeHeader keeps its private cell and has as thin wrappers, so readFacts stays as it is. EventHeader calls m_header directly. One change people will notice is that event errors lose the "事件" wording and use the generic header messages. Any tests that match that text probably need a look. Tests should pin down four cases: a repeated column is rejected, a field-count mismatch is rejected, a missing column reads as empty, and a row shorter than the header reads as empty rather than out of range.